Each city cell's buildings keep their vertex and index lists in many small per-building vectors. Every cell generation allocates them anew and frees them all again. I want the buildings' geometry of a cell held together in one place that can be handed back and reused by the next cell. This should cut allocation churn while cells stream in and out. The built mesh must stay the same.

WorldCell::generateBlocks extracts the faces of the road graph and creates a MeshBuilder for the buildings. It then makes a WorldBlock for each face whose block polygon can be computed, passing the builder along. MeshBuilder::addGeometry keeps only raw pointers to the lists until build, so those lists must stay alive until the mesh is made. There is a new GeometryArena type whose static acquire and release presumably pool arenas. MeshBuilder now takes ListView spans, and WorldBlock accepts an optional arena. So here I take an arena in generateBlocks, keep it in the buildingsArena member, and pass its raw pointer to each block.

The arena has to outlive both the blocks and the builder's pointers. That is why it lives on the cell and goes back in deleteBlocks only after every block is deleted. deleteBlocks may run without a prior generateBlocks, or run twice, so release must be guarded with a null check. The WorldBlock arena parameter defaults to nullptr, so other callers keep working with an arena of the block's own. The WorldCell header needs the member and a forward declaration. A test should show that the mesh matches what the per-building vectors produced. It should also show that a released arena is reused by the next cell without stale geometry.